When an entry in an ARC or RAR archive fails its checksum, extraction stops at that entry, and any good files after it are never written. A single damaged file should not cost the user the rest of the archive. A checksum failure should still be reported through OnError and leave no file behind for the bad entry, but the walk should go on to the next entry. Real damage, such as truncated data or a failed write, should still stop the run with its error. The test suites should state this behaviour.

Today the ARC walk test expects a CRC mismatch on a middle entry to raise ecCrcCheck and leave the following entry unwritten. The RAR table expects the same for both checksum cases, the library reporting bad data and a wrong header CRC with library content: Run() returns ecCrcCheck and last.txt never appears. The wanted behaviour is that a checksum failure is reported but not raised. The extractors themselves need that change, and that work still needs a look in the archive code. The tests have to be updated to match.

In the ARC table, the CRC row's expected raise goes from ecCrcCheck to 0, and its reported list stays {ecCrcCheck}. The trailing entry currently holds "never", which would now be wrong, so I rename its content. The shared assertion that last.txt does not exist becomes conditional: it should exist only when exactly ecCrcCheck was reported and nothing was raised. The truncated-data case keeps raising ecReadFile and keeps last.txt absent. In the RAR table the two checksum rows expect 0 and ecWriteFile is unchanged. There, last.txt exists exactly when nothing is raised. The last reported error is compared against the raised code, or against ecCrcCheck when the raised code is 0. That works because every non-raising row in that table is a checksum case.

While touching both files, I notice that ArcWalk and RarWalk carry identical Make/Run/Exists code and the same dir, x, ended and errors members. I move that into a shared WalkFixture templated on the extractor, with MakeFile(name, image) doing the setup. Each test keeps a thin Make that supplies its own file name, and RarWalk keeps its SetUp/TearDown for the library path. A template fits better than a common base taking TUnBase, because tests reach extractor-specific members through x.

The tests pin down three things. The bad entry is still never left on disk. The error is still reported with ecCrcCheck. Entries after it are extracted, while the other failure kinds still stop the walk.